The tool windows and the colour palette for the toolbar colour button can only be installed against the full main window class. They reach straight into its public controls, such as JvOfficeColorButton1 and RichShow, and into its members. That ties every tool to the whole main form, so none of them can be built or tested against anything smaller. Each installer should depend only on the few things it actually uses from the main window.

InstallColorButton takes a TMainForm&. It grabs JvOfficeColorButton1 directly, then disconnects the window's own clicked handler, which colours with markColor. It reconnects clicked and colorPicked to a lambda that colours the selection of the active RichView found through DataRT(). The form itself is the context object for both connects and the disconnect. The other installers (find, hex converter, filter) follow the same pattern. I'm moving them all onto a narrower interface that TMainForm implements. It exposes MainWindow(), DataRT(), ColorButton() and the like. That seems better than passing loose pointers into each installer, because the show-hooks still need a common home.

For this file, the button comes from ColorButton(), and the context object becomes MainWindow(). The disconnect must still name the same receiver as the window's own connection, or the markColor handler survives and the palette colour stops taking effect at once. Since TMainForm returns this from MainWindow(), that receiver doesn't change. The lambda captures form by reference, which is fine because the window outlives the button. A test should pin down two things with a fake context: one click colours the selection exactly once, and picking a colour from the palette applies it right away.